The emulator's fault commands can delay a get reply or drip it out a byte at a time. There is no way to have the server take a get request, answer everything else at once, and hold back only that reply for a while. A test therefore cannot see a request already counted while its reply is still outstanding. I want a fault, `fault hold MS [COUNT]`, that holds get replies back whole for MS milliseconds. It should be listed in usage and in `fault show`, and cleared like the other faults.

The fault command parser in this file handles verbs such as drip, short-data and grow. Each stores a value together with an `emu_fault_count`, and each has a take function the server calls once per reply. Hold fits the same shape. It needs a millisecond value and a count in `emu_faults`, and the parsing is done the way other timed faults do it. I parse MS with `emu_parse_u32` against `MAX_DELAY_MS` and reject zero, which matches the "1 to 60000 ms" error text. The optional count goes through `count_from_words` starting at word 2. `emu_fault_take_hold` uses one occurrence and returns the milliseconds. `show` prints a "hold MS: count" line while the fault is pending, and the usage text gains the hold form. Clear probably resets the whole struct, but I should check that it drops the hold fault too.

The server does the real work. A client's drip state becomes a general `paced` flag with a due time. `write_client` sends nothing before that time; after it, the reply goes out whole, or byte by byte if a drip is also pending. When both are pending, the drip starts once the hold is over. `poll_timeout` has to wake for paced clients, not only dripping ones. Other clients are still served in the meantime, which is the difference from delay. A test should arm a hold and send a get. It should see the request counted before the reply arrives, get the full reply after roughly MS, and find that a second client is answered meanwhile. It should also check that bad MS values and a zero MS are rejected.